A prepared SELECT whose plan is kept between runs works out again, on every run, which of its WHERE comparisons may use which of the table's indexes. Only the parameter values change between runs, so that part should carry over. Results must still match a fresh query for every value.

Today KeepChildrenForRerun only sets FKeepChildrenForRerun. RearmForRerun then re-applies the table's filter each run, and the cursor re-derives its index candidates from scratch. The pairing of comparisons with indexes depends only on the WHERE's shape and the value types, and those are fixed for a kept plan. So I want the kept table's cursor told to hold its candidates. KeepChildrenForRerun turns that on through a private helper, KeepIndexCandidatesOfChild. The helper reaches the left child's result table and its handle and guards against either being null. ReleaseKeptChildren turns it off again. It is also worth having ReadyForAnotherStatement clear the flag, since the kept candidates belong only to that plan's WHERE, and the header comment of the prepared-plan code should mention it.

The risk is keeping decisions that depend on the values. A value the column cannot hold, a bound that rounds (> 35.5 reads as >= 40), a range that collapses to one key or to none, and a text longer than the index must all still be decided on each run. The tests should run each of these cases against a fresh query and expect the same rows.